The per-unit record and the --json output do not say enough about how a unit's operation went. A second stop that kills a unit's process, perhaps in the middle of a frame, has no result word of its own, so it cannot be told apart from a clean stop at a safe point. When the operation is retried, only the final outcome is kept, not each run. Answers that the exchange dropped are not counted. A record line that is only partly written stays in the file, and the next line gets glued onto it. The record should cover all of this so operators can trust it.

UnitResult has five values today: Success, Failed, Interrupted, Refused and Skipped. ResultName and ResultFromName map them through two parallel arrays in the source file. A unit's process that is killed on a second stop has no word of its own, yet it is different from Interrupted. Interrupted promises the unit stopped at a safe point, while a kill may leave it mid-frame, and the operator has to know which happened. So I add Killed right after Interrupted and give it the same position in both RESULT_NAMES and RESULTS. That needs a Result::KILLED word, and I still need to check where that is defined. I also want short comments on each value so their meanings stay apart.

The record holds one started/finished pair, one result and one failedStep. With retries, the earlier runs are lost. I add an attempts array of {"started", "result", "failed_step"} objects, plus two counters for dropped answers, split into copies and answers that came too soon. I use two plain ints rather than a free-form map because the reasons are a fixed pair. The unit session will fill these in from its listener callbacks. toJson writes them under new Key constants: ATTEMPTS, DROPPED, COPY and TOO_SOON. Because these keys are ones only the command line fills in, the comment on Key needs rewording. --json also needs an Event word, RECORD, for the final object it emits per unit.

AppendRecord writes the line in a single write and reports a short write, but it leaves the partial bytes in the file. I record file->size() before writing and resize back to it on failure. The header comment should say that a line which cannot be written whole is taken back. Resizing only makes sense on a regular file. OpenRecord should probably refuse a FIFO or a device up front, which also avoids blocking in open. Tests should pin down that killed round-trips through ResultFromName, that toJson carries attempts and both dropped counts, and that a failed append leaves the file unchanged.